Saving settings that hold a melody folder named in a non-UTF-8 character set, such as an 8-bit memory card name like "vecchià", corrupts the stored path. The bytes that are not valid UTF-8 are kept in the string as lone surrogates. Writing them to the ini text turns each into a replacement character, so the folder can no longer be found the next time. Such values should be written so that reading them back, through QSettings or our own reader, gives exactly the same string.

EncodedValue walks the value one QChar at a time. It quotes the value when it meets ';', ',' or '=', escapes named characters and control codes below 0x20, and passes everything else through into `plain`, which later goes out as UTF-8. A folder name that is not UTF-8 keeps each bad byte as a lone surrogate, and UTF-8 has no encoding for one, so it is written as U+FFFD and the original byte is lost. A properly paired surrogate is fine as plain text, so only lone ones need special handling. I'll switch to an index loop so I can look at the neighbouring characters, and add isLoneSurrogate: a high surrogate with no low one after it, or a low surrogate with no high one before it, including at either end of the string.

A lone surrogate is written as a "\x" hex escape, which QSettings reads back as that code unit. As with control codes, I set escapeHexDigit so that a hex digit right after it cannot be read as part of the escape, as in "caf" followed by U+DCE9 and then "a". The test should round-trip through both QSettings and ReadGeneralValues values like "/media/vecchi" + U+DCE0 + "/caf" + U+DCE9 + "a/", a lone U+D800 followed by "x", and "y" followed by a trailing U+DFFF. It should also check that the written text contains no replacement character.